The code checker can warn that an embedded sound or video (for example a .wma file) will not play in the preview. It cannot know which formats the preview's browser plays until it asks that browser. Today nothing tells the checker the browser's answers, so the warning never appears.

The first preview should learn which formats play and hand that to the checker, which then flags the unplayable line right away. The answer should be kept, tied to the current Qt version, so that later windows start already knowing it. Before any preview, the check should stay silent and not guess.

Right now the checker in the main window raises UnplayableFormat findings only when its playable-formats knowledge says a format is not playable. When the answer is unknown it reports nothing. The forum checks code says so directly: the format finding appears "or nothing when the answer is 'playable' or not known". The browser is the only source of truth, and BrowserView can now run a canPlayTypes script that creates a video element and collects canPlayType for each type. What remains is to trigger that query at the first preview, store the answers, and have the checker re-run with them.

I want the query tied to the preview and not to window start-up. Loading the browser module just to ask about formats would slow every launch, and the check can simply stay silent until a preview has happened. Once the answers arrive, I store them in ProgramSettings under a playableFormats group. I key them by Qt version, because the WebEngine build decides which codecs exist, so answers saved under an older Qt should not be reused. The group should hold only the current version's child. The cached value is then read through cachedPlayableFormats, and a new MainWindow picks it up when it is built. The current window's CodeChecker also has to be told, so it re-checks without waiting for the next edit.

There are some edge cases. A cache can be partly filled, or the answers can arrive after the window has closed. knowsAll is the thing a test can wait on. canPlayType returns "", "maybe" or "probably", so I map "" to false and anything else to true.

The test first removes the settings group and rebuilds the window. It sets code with a .wma embed and a .wav embed, then checks there is no unplayable finding before any preview. It previews and waits for knowsAll. It then asserts that audio/wav is playable, that audio/x-ms-wma is not, that the only settings child is "Qt-" plus qVersion(), and that only line 1 is flagged. Finally it opens a fresh window and checks that it flags the .wma line straight away.